The tests build the expected system error text in their own way, by calling std::strerror and decoding it with QString::fromLocal8Bit. The program may word or decode these texts differently, so a correct message could fail the comparison. The tests should expect the error text exactly as the program builds it.

In this test the check for the unreadable file asks whether the reason contains QString::fromLocal8Bit(std::strerror(EACCES)). That copies the program's formatting by hand. If the program builds its error texts in another way, the test starts comparing against something the program never says. The other test files with the same pattern switch to shell::systemText from platform/shell/FileBytes.h. I do the same here: include that header and call systemText(EACCES), so the expected text comes from the function the program itself uses. The call has no shell:: prefix in this file, which probably works because of a namespace that is already in scope. I still need to confirm that it resolves.

The rest of the test stays as it is. The unreadable case must still mention "kann nicht gelesen werden" and must not say "schreibgeschützt", and the read-only case must not claim that the file cannot be read. The only thing that changes is where the expected EACCES text comes from, so the check stays tied to the program's own wording.